Several PTP sequence source files have lines that run past the project's line-length limit. The long ones are mostly the `executeWithDevice` signatures, the `runNested` calls and the chained readiness checks. Rewrap them so the sources match the formatting style used elsewhere, without changing any behaviour.

In `DXPTPSequenceNikonCleanup`, the `executeWithDevice` definition puts the return type, qualified name and both parameters on one long line. The `runNested` call that wraps `DXPTPSequenceGetObjectInfo::executeWithDevice` in a lambda is also one long line. The same pattern shows up in the Nikon capture, AF-drive and live-view sequences and in the Canon sequences. The fix is purely about layout. I break the parameter list after `device` and align `platform::Error* error` under the first parameter. I move the `runNested` arguments onto a continuation line. Where a condition chains `||`, I put the operator at the start of each wrapped line. That is the shape an automatic formatter with a column limit would produce, so I apply it by hand in the same style rather than inventing a new layout.

Behaviour has to stay exactly the same. The lambda captures, the arguments passed and the `failure` handling must not change. The only edge case is making sure no token moves in a way that changes meaning. Moving `||` to the front of a line is safe, and splitting inside the lambda is not needed. The other files with the same overlong lines should get the same treatment. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.